Several sources run past 100 columns: long `Format` literals, `EXPECT_EQ` chains of string pieces, a fuzz-harness table and calls, and declarations in the headers. Trailing comments and one-line template declarations are also handled unevenly. This makes the code hard to read side by side and in narrow review panes, and each hand edit adds to the drift. The whole tree should follow one layout with a 100-column limit, one space before trailing comments, and short template heads kept on the same line as the declaration. Behaviour and every test expectation must stay exactly the same.

The tests for `rio::format_write` are written to a much wider limit than I want. The local `write` helper fits its whole body on one line. The `title` and `h` formats hold long Hollerith and quoted text inline. Several `EXPECT_EQ` calls build the expected output from `"\r\n"`, `std::string(n, c)` runs and literal text joined by `+`, and those chains go well past 100 columns. The fuzz harness next to these tests has the same problem, and so do the run-time header's trailing comments and template declarations. Nothing here is wrong in behaviour. The cost is readability and constant noise whenever someone touches one of these lines.

The cause is the formatter settings rather than any one author, so I would rather change the rules once and reflow everything than wrap a few lines by hand. The rules are a 100-column limit, one space before a trailing comment, and no forced break after `template <...>`. Wrapping by hand would leave the next edit to reintroduce long lines. A single mechanical pass also keeps the change reviewable: every hunk is whitespace or line breaks, with no token changes.

The part that needs care is the string literals. A `Format` is `constexpr` and parsed from its literal. I do not want the formatter splitting a literal into adjacent pieces, even though concatenation would preserve the text, because the descriptor strings should stay greppable as one piece. Where a literal cannot fit after `constexpr Format name{`, the right result is to move it whole onto a continuation line. A literal that is still long there just stays as it is. The same goes for the long expected line in the backslash test: the call breaks after `line,` and the literal moves down intact.

For the `+` chains, the reflow only moves the break points between operands. I need to confirm that the order of the pieces is unchanged. For example, `title` must still be a line end, fifteen spaces, the Smoker's-equation text with its line end, a blank, seventy-eight asterisks and a final line end. Otherwise, breaking on a different `+` is harmless. The same check applies to the `OmittedCommas` and `SlashesAndAMultiLineText` expectations. In those tests the breaks shift but the sequence of `std::string` runs and literals must stay exactly the same.

Beyond this test file, the same pass reaches the fuzz harness and the headers. In the harness, the `kDescriptors` table gets narrower rows, the `tolerance` expression and `kLabelled` wrap, and the `format_write` calls for `kRow` and `kOpen` collapse onto two lines. In the headers, the aligned comments on `CONSOLE`, `RESULT`, `DATA` and the `Status` enumerators lose their extra space. The `Value` constructor from `Text<N>` and the two `READ` templates join their template heads, and the `BOUNDREPORT` parameters rewrap. Other files probably shift too, so I should run the formatter over the whole tree rather than file by file.

Because nothing semantic changes, no new test is needed. What has to hold is that the existing `FormatWrite` tests pass with identical expected strings. The fuzz harness must still compile and keep its size checks, such as `79 + 2` for a row. A format check in the build, if there is one or once one is added, would keep the tree at the new limit from here on.